In the DigMapFloor test, an EXPECT_EQ sits as the unbraced body of an if statement. Some compilers warn about this (for example, about a possibly ambiguous else from the macro's expansion), which is noisy or breaks warnings-as-errors builds. The test should build cleanly with its checks unchanged.

DigsDownToTheDigMapAndNoFurther runs a check only when c.dug is 0.0f. In that case it asserts that AllY(*t) still equals the y0 snapshot. That check is an EXPECT_EQ placed straight under an unbraced if. gtest's assertion macros probably expand to their own if/else construct. A bare if wrapped around one can trigger dangling-else or ambiguous-else warnings on GCC and Clang. It also makes it easy to add a second line later that looks guarded but isn't.

The simplest fix is to wrap the EXPECT_EQ in braces. Behaviour stays identical: the comparison still runs only when nothing was dug. The later "once at the floor" checks still run unconditionally. I could rewrite it as a single EXPECT_TRUE with an ||, but that would give worse failure messages. Braces keep the diagnostics intact. Other unbraced EXPECT calls elsewhere in the suite probably deserve the same look, but this is the one I'm changing. No new test is needed, because the assertions themselves don't change.